The test harness's fake services cannot exercise the new program-starting and PDF-printing paths. Tests have no way to record or script what gets launched, and no way to answer a save-file prompt. A PDF "printer" that asks where to save would open a real dialog or fail in tests. The harness needs scripted save answers, a recording launcher, and the real PDF printing wired to the fake dialogs.

Today the fake services bundle fake dialogs, random, printers and an endProgram counter. The fake dialogs queue canned answers for message, input, file and folder prompts and record each one shown, but they have nothing for saving. Services now carries a launcher and a printing service, and the dialogs interface gains a save-file prompt whose default answer is the empty text. The fakes therefore have to fill both new slots. I'll add a saveNames queue and a saveFile override in FakeDialogs. It records a "save" entry with the title and suggested name, runs whileOpen like the other prompts, and returns the empty text (cancelled) once the queue is empty.

For launching I'll include a FakeLauncher member that records starts and scripts its results, and hand it to services(). For printing I won't fake anything. I'll build the real platform::SystemPrinting over the fake dialogs, the same way production builds it over the real ones, so the PDF Writer's save prompt comes from the test's queue and the file lands in the test's folders. The printing member is declared after dialogs, so dialogs already exists when printing is built from it. services() must set s.launcher and s.printing. Tests should pin down three things. First, a save prompt is recorded with its suggested path. Second, an empty queue means cancel. Third, a queued name makes the PDF appear at that path.